Every register command still goes through a Qt TCP socket for connect, write, wait, read and disconnect. That path brings name queries, extra wake-ups and copies through Qt's buffers into every exchange. The one-shot query also waits up to a second for a disconnect to be confirmed. Commands should run over a leaner connection with the same results and the same result codes. A register that hangs up must never take the host process down. A missing connection should give the usual "not sent" or "no reply" codes rather than a crash.

Today `run` deletes the old socket, makes a fresh `QTcpSocket` and hands it to `korvex::exchange::connect`. `send` and `read` then go through `exchange::write` and `exchange::receiveFrame`, both of which take a `QTcpSocket&`. `query` keeps a `QTcpSocket` on the stack. When the write comes up short it calls `disconnectFromHost` by hand. After a good reply it calls `disconnectFromHost` again and waits up to 1000 ms in `waitForDisconnected`, unless the state is already unconnected. All of the exchange's cost sits inside Qt's socket machinery, which does much more than this protocol needs.

I'm moving the exchange onto the new descriptor-based `TcpConnection`. It has only connect, connected, write, wait-for-data, read-available and close. Its writes never block: whatever the kernel won't take stays pending and is flushed while the reply is awaited. It sends with MSG_NOSIGNAL, so a peer that hung up can't raise SIGPIPE. I could have kept `QTcpSocket` and only trimmed the calls around it, but its buffering and event handling are the overhead itself. For `run`, the member `socket` probably has a more general type. So I build a `CommandSocket` that holds the connection and get at it through `connectionOf`. Since `connectionOf` can return null, `send` reports `kNotSent` and `read` reports `kNoReply` when there's no connection, instead of dereferencing it.

In `query`, a stack `TcpConnection` closes itself in its destructor, so the early return on a short write needs no explicit disconnect. A plain close ends the connection at once, so the wait for disconnection goes away and the log says so. I keep the empty-request check in `send`: a frame that `Packet::make` refused to build still reports -1 and then `kNotSent`. One edge to keep in mind is that `write` returns the full size even when part of the data is still pending. A later failure therefore shows up in `receiveFrame`, not as `kNotSent`. `receiveFrame` needs an overload that takes the connection. `exchange::connect` and `exchange::write` probably lose their callers, and other users of them still need a look.

Tests should pin down several cases. An unreachable host, or a connect past `kConnectTimeoutMs`, gives `kNoConnection`. An empty request gives `kNotSent`. `read` without a connection gives `kNoReply`. A failed write in `query` leaves `sent` false and returns `kNotSent`. A request too large for one send is still delivered fully while the reply is awaited. A peer that closes mid-exchange produces an error code, not a signal that ends the process. The `output` envelope from `query` should be byte-identical to what it was before.